When the download folder cannot be created because a regular file already sits at the program's "download" path, a download should not quietly fail or look like it succeeded. The user should get a single warning message box, and the existing file must be left untouched. This matters because otherwise the user's file could be clobbered, or the data could be lost with no explanation.

The download window saves into a folder under the program path, `w_->program.path() + "/download"`, and the existing tests check that a blocked target name gets a warning rather than a success report, as `failedSaveIsNotReportedAsSuccess` does. A case that is probably not handled yet is the folder itself being unusable: if a plain file already occupies the "download" path, creating the folder fails. The save path then probably breaks without telling the user, or it may even try to remove or overwrite the file. I need to look at how the window creates the folder and make sure that failure goes through the same warning path as a failed save.

I would reuse the existing warning box and the `MessageBoxes::kWarningTitle` title instead of adding a new dialog, so the behaviour matches the other failure cases. The test removes `folder()` recursively, writes "not a folder" at the download path, and has the server reply with a 1000-byte body. It then requests `/body.bin` and pins down three things: exactly one box is shown, its title is the warning title, and the file still holds "not a folder".